When SitePins is installed with the program in usr/bin and its data in usr/share/sitepins, Help finds no help file, because it looks only next to the executable. Help should also find the installed help file, so that packaged installs have working help.

Right now HelpCommands::helpFilePath joins the environment's programFolder, a slash and HelpTopics::kHelpFileName. That works for a build tree or a portable copy, where the help file sits beside the executable. A packaged install keeps data under share/sitepins, so the viewer is handed a path that does not exist. DefaultLibraryLocation::installedTemplate already hard-codes its own "../share/sitepins" lookup. Rather than write a second copy of that rule here, I want one ProgramFiles helper that owns the layout. It should prefer the file beside the program and fall back to the installed data folder, and it should hand installedTemplate a plain "installed" path. I'll check that the fallback order really puts the beside-program copy first, so development builds keep their behaviour.

The command line benefits from the same lookup. CommandLine can tell --help users where the user guide lives by building the path the same way and printing it with native separators. The test should make a usr/bin and usr/share/sitepins tree, copy the built help into share, and point programFolder at bin. Then mnuHelpTopics should open the viewer on /welcome.htm with no dialog shown.